The URL writer only accepts URLs one at a time. Each one is copied into a buffer that is written to the output descriptor when it fills. Extraction is moving to work on whole blocks of a file, and those blocks can produce a large run of ready-made lines at once. Copying each large run byte by byte through the buffer is wasted work. When the output is a pipe, small writes also make the writer and the reader switch back and forth often. The writer should take a whole batch of lines efficiently, keep the output in order, and keep its failure handling as it is now.

Today `TUrlWriter` appends each URL to `FBuffer` and calls `WriteBuffer` once the buffer reaches `BufferSize`. `WriteBuffer` loops on `write`, retries on `EINTR`, sets `FFailed` on an error or a zero-byte write, and then clears the buffer. A batch of lines from `TUrlBatch` could simply be appended the same way. For a large batch, though, that copies every byte once more, and it can take several full-buffer writes to flush what one call could send.

My plan is to add `AddBatch`. A batch under a quarter of `BufferSize` is appended like single URLs, with the same flush-when-full check. A larger batch is sent together with whatever is already buffered, in a single `writev` of two parts, with the buffered bytes first so order is kept. That means generalising the write loop into `Write(first, second)`. On a partial write it removes `min(done, first.size())` bytes from the first part and the rest from the second, because a short `writev` can end inside either part. `WriteBuffer` becomes `Write(FBuffer, {})`, and the loop still stops as soon as `FFailed` is set, so a failed writer keeps dropping output as before. I also try `F_SETPIPE_SZ` on the descriptor so a pipe reader gets larger pieces. If the call fails, for example because the descriptor is not a pipe or the system refuses, I ignore it.

Other places also need to change: the extraction path has to build batches and call `AddBatch`, and `Finish` still needs a check that it flushes and reports `FFailed` as before. Tests should cover these cases. A small batch mixed with single URLs keeps them in order. A large batch placed behind buffered data comes out with the buffered data first and the batch after. A short write that ends inside the buffered part, or inside the batch, still produces every byte exactly once. A write error stops all later writes.